The raw throughput figure from raw_lines_per_second no longer measures the same work as the service. The service now matches card numbers, barcodes and similar texts without regard to letter case, and accepts a key in either of its two forms. The raw statements still use plain equality. So the baseline can miss rows the service finds, and it may take different index paths, which makes the comparison with the service's own rate misleading. The raw loop should look rows up exactly as the service does, so that the two numbers stay comparable.

raw_lines_per_second prepares its own statements against the central database. These cover the article by EAN (by_ean, by_12), the barcode row (code_eq, code_7, code_desc), the loyalty customer (cust), the card journal (journal) and the document number (numeri). All of them compare a column or a column expression with a plain "= ?". It then replays the movimenti lines through them, binding plain text with t(). This is the hand-written floor the service's rate is measured against. It is only meaningful if each statement asks the database the same question the service asks.

The service has moved on. Elsewhere the card exchange builds its conditions with data::same_text and tries the card number through data::find_key. The startup upgrade also rebuilds indexes such as keyean, codean_eanare7, codean_eanare12, codean_desart25, clienti_tessera and movtessere_chiave so that those comparisons can use them. A plain "=" in the raw loop is now a different predicate. It can miss a row stored in the other letter case or the other key form, and then it takes a different branch (no barcode row, no holder, a new journal row). It might also not be served by the rebuilt index in the same way. Either effect skews the throughput number. So the fix is to build every such WHERE clause from data::same_text, wrapping the same column expressions that are there today, including substr(codean.eanare, 1, 12), substr(eanare, 1, 7) and trim(substr(desart, 1, 25)).

On the binding side, the keys (the full EAN for by_ean and code_eq, the rung-up barcode, and the card number for cust and journal) should be bound the way the service supplies them, through a key binding on Stmt rather than t(). That binding probably has to exist on Stmt or be added alongside this. The card exchange uses find_key with a retry per form. I would rather not reproduce that loop here: it would add round trips the service may not make on this path, and a single binding is closer to what the hot loop should cost. How the key binding covers both forms still needs a look, to be sure it matches what find_key accepts.

The partial keys are different. The 7-character prefix for weighed articles and the description passed to code_desc stay as text bindings, and only the comparison changes. That splits the current one-liner in the stamp branch, where stamp_find is chosen by the leading '2' and bound with t(). The weighed case binds code_7 with t(), and the other case binds code_eq by key. stamp_find stays as the alias for the rest of the branch. For numeri, only tipo gets the case-blind comparison. codutente and anno are numbers and stay plain equality, as do data, numsco, numcassa and tipo in the journal. The positions of the later placeholders must not shift, so same_text has to leave a single "?" where the old one was. I need to confirm that before relying on journal.key(1, ...).d(2, ...) still lining up.

Updates and inserts (code_set, cust_set, journal_add and number_new) address rows by rowid or write values, so they keep their text. The include for data/text_match.h is needed here.

For a check, the startup test already shows that a same_text lookup on eanare finds its row and uses keyean. A test for this path should at least run the raw loop over a fixture whose keys differ in case or form from the lines. It should assert that it reaches the same codean, clienti and movtessere rows as the service, and that the statements prepare without errors against both fresh and upgraded files.